When the parallel compression road joins its chunks, it gives free memory back to the kernel only once every 16 MiB of tokens moved. For runs whose tokens make up a large part of the input, that leaves too much free memory sitting in the workers' heaps and pushes the peak up. Such runs should give memory back more often. Runs with few tokens should not pay again the join slowdown that frequent hand-backs caused in the past.

Right now `hand_back` in `compress_stream_parallel` is true whenever the pool has more than one thread, and the join hands memory back once per `kReleaseEveryBytes`, which is 16 MiB. That interval was widened because each hand-back walks every heap, holding each in turn, while other threads are freeing tokens into those heaps. At an interval of a few megabytes this cost the join three times its moving. The catch is that one fixed interval does two jobs. When tokens are a large share of the input, 16 MiB of moved tokens can leave enough free room in the worker heaps to matter against the memory bound. When tokens are few, a short interval only adds the contention and frees almost nothing.

I'll cut the interval back to 4 MiB and gate hand-backs on how heavy the tokens are. They run only when token_count times sizeof(Token) is at least reader.size() divided by a new share constant of 4, so tokens must be at least a quarter of the input. I'll move the cost explanation onto that constant, since it now belongs to the gate. The product uses uint64_t so it cannot overflow. Integer division rounds the threshold down, which is harmless. An empty input passes the size test, but that only matters if a multi-thread join happens at all. Tests should check that a token-heavy multi-thread run still stays under the memory bound, and that a token-light run skips hand-backs so its join time does not regress.